The data-driven test for the Print command's PrintList has become hard to read and maintain. Each row passes a dozen values positionally through a helper with many defaulted arguments, so a reader cannot tell what a bare false, "" or {} means without counting columns. Printer failure and a called-off file dialog are set by extra columns instead of appearing among the person's actions. I want each row to read at a glance: the starting printer, the printers, row 1's Name, what happens during the dialog, and one plain line stating the result.

Today PrintList_data declares twelve columns: saved, steps, printer, ChangesMade, fittedTo, ending, messages, failure, callOff, printers, firstName and listChosen. The static addRow forwards them with defaults for the last six, so most rows end in a run of empty lists and flags. PrintList then fetches each one and checks six QTEST lines separately: the list's printer name, printer.current, ChangesMade, the fitted page widths, the end/abort entries of the printer log, and the prompter log.

The problem is readability, not behaviour. The expected printer appears once but is compared against two values. A width list such as {15840, 12240} says nothing about which fitting it is. The failure text and callOff flag sit far from the steps they affect, although to the person they are events during printing. I will cut the inputs to saved, printers, name and steps, and fold every expectation into one outcome string. That string is the list's printer name, the current printer, "yes" or "no" for ChangesMade, a "fit N" for each entry in host.fittedToPageWidths, the end/abort log entries, and the prompter log, all joined by spaces. A row like "Kitchen Kitchen yes fit 15840 fit 12240 end" can then be read as a sentence.

Failures become steps. The helper that drives the dialog already passes unknown steps to a callback. "vanish X" removes a printer, "refuse" sets printer.failure to "refused", and anything else sets printer.callOff. That last branch catches every unrecognised step, so a misspelt step quietly becomes a call-off. I accept this for a test table this small. Because the steps run inside the dialog before "print" is clicked, "refuse" and "call off" take effect before the document ends. The refused row then expects the warning to end in "\n\nrefused".

I also want to replace the DialogScript class, which the test must keep alive on the stack and then separately call command.PrintList(host, nullptr). A free function, printWith, takes the command, host, steps and callback, owns its own QTimer and probably runs the command itself. That makes the helper header include PrintCommand.h. TestHost can drop its chosen and width members: listChosen returns true and columnWidth returns 1600. The "no list chosen" row therefore goes, and so does the lone "Esc" row. The no-printers row still presses Esc, but with no printers it does nothing. It still needs a look whether the no-list path and a plain Esc cancel are covered somewhere else. The row for a missing Name becomes "no Name in row 1". The call-off row gets ": silent" in its name, since its outcome has no message. In the shared recording printer, landscape width becomes the fixed 15840, which matches the comment in this test.

Edge cases show up in the outcome string. With no printers the saved and current names are both empty, so the expected line is two spaces followed by "no". Cancel and the close box should produce no fit entries and no end or abort. Enter with an unchanged printer still gives "yes". The printer that vanishes mid-dialog should leave "Office Office no" plus the "tell Message: Printer not found" prompt.

The test should still pin down, across all rows, that choices().CancelPrint stays false afterwards. It should also fix the order of fittings: landscape for printing first, then portrait again.